A log record can spill over several lines today. If an argument, an error description, or the file or function text contains a line break or another control character, it goes into the log file raw. The line then splits, and a text can make something that looks like a separate record. Every record should stay on one line. Line breaks and control characters in any part of it should appear as escapes (\n, \r, \t, \0, \u{hex}), the same as the debug form already writes them. The format-style calls most call sites use should also stay cheap on the calling thread.

Right now MLogValue takes the debug form of the message, puts MLogPrefix in front of it and passes the result to MLogOutput. MLogOutput hands the line to the serial logging queue. MLogFormat gathers its arguments into a braced vector of foundation::FormatArgument and calls MLogFormatv. Neither path looks at the finished line before it goes to the sink. So a newline in a formatted argument, an error description, or the file or function text reaches the file unchanged and starts what reads as a new record.

I want the escaping in one place: MLogOutput escapes every finished line through a new MLogOneLine before handing it on. Escaping each argument where it enters would miss some sources, such as the prefix and error descriptions, and every new formatting path would need the same care. Escaping the whole line covers all of them. The escape set is C0, DEL, C1, U+2028 and U+2029, and it uses the spellings the debug form already uses, so a record reads the same whichever way it was built. Backslash is not in that set, so text the debug form has already escaped is probably not changed again; I should confirm that. I also still need to check how MLogOneLine treats malformed UTF-8 when it looks for C1 and U+2028/2029.

For the caller side, building the prefix and message moves out of line into MLogEmit. Plain texts (std::string, std::string_view and char arrays) go to MLogEmitText as a string_view instead of being turned into a new string in the template. In MLogFormat the braced list copies every argument once more, so I build the vector with reserve and emplace_back instead. This needs FormatArgument to be constructible from each argument, which the braced list already requires. A format benchmark next to spdlog's equivalent shows whether this is worth it.

Tests should check several things. A message or format argument containing \n, \r, \t or \0 writes a single line with those escapes. C1 characters, DEL, U+2028 and U+2029 come out as \u{hex}. A control character in the function text is escaped too. A line with nothing to escape is written exactly as before. Format output stays identical after the change in how the argument list is built.